The competitor grid on the "remove from result" form is meant to show compact 15-pixel rows. Its rows come out taller, at least under some styles or fonts, so fewer competitors fit on screen. The rows should really be 15 pixels high.

In the TFormRemoveFromResult constructor, StringGrid1's vertical header is given a default section size of 15 first and a minimum section size of 15 after that. Qt keeps a header's default section size at or above its minimum. The starting minimum probably comes from the style and font and is often larger than 15. So the request for a default of 15 gets raised to that minimum. Lowering the minimum afterwards does not bring the default back down, and new rows keep the taller height. This would also explain why the bug only shows on some setups: where the starting minimum is already 15 or less, the order does not matter.

The simplest fix is to lower the minimum first and then set the default. I'll add a short comment so nobody swaps the two calls back. Resizing each row after it is inserted would also work, but it would spread the fix across every place that fills the grid. Nothing else should need to change. A test should build the form and check that verticalHeader()->defaultSectionSize() is 15 and that a newly inserted row is 15 pixels high.